The melody options panel builds its spin boxes with its own local helper. Every other dialog that needs a named spin box with a range, step and fixed width would have to repeat that setup. A shared way to create such a spin box in the dialog layout code is wanted, so spin boxes are configured the same way everywhere and the duplicated code goes away.

Right now TMelodyOps has an anonymous-namespace MakeSpin. It news a QSpinBox, sets the object name, sets the range, and hard-codes a width of 64. It has no step parameter. The dialog layout module already offers NamedControl and PlacedControl templates for named widgets. So the natural home is a non-template helper there, built on NamedControl<QSpinBox>, that also takes the step and width. That keeps the call sites explicit rather than baking 64 into shared code. I'd rather add a plain function than extend the template, because spin-box-specific setup like setRange and setSingleStep doesn't belong in the generic one.

The header needs a forward declaration of QSpinBox. The source needs the QSpinBox include. The melody file needs to include DialogLayout.h. Its two spin boxes move to the new helper with step 1 and width 64. While there, I'll switch HostPanel_ to NamedControl<QWidget>. A test should check that the object name, range, single step and fixed width all match the arguments, and that the melody spin boxes keep the ranges 1–11 and 1–4.